When Save is refused because a field the user typed over was changed meanwhile, the message always blames "another program". That is wrong when the change came from this program's own batch work, such as the Value Adjuster. A user who has just run it is told something untrue and may look for an outside program that does not exist. The refusal should name what actually changed the record and each field: "changed by the Value Adjuster", "The Value Adjuster also changed Replacement Cost", "The Value Adjuster stored in …". It should keep "another program" only when the source is unknown. What was typed is still kept, and the next Save still writes it.

Today changedAtSave builds its text from three fixed phrasings. changedElsewhere produces "This Note has been changed by another program since it was shown." After notSavedLine, one line joins every clashing field's name and says "The other program also changed …; what you typed there is kept." Then storedThere adds one line per clash, also beginning "The other program". Nothing in FieldClash records where the change came from, so the texts cannot say anything else. The window side can probably tell when its own work wrote the record, and the test fixture runs the value adjuster before a refused Save. The message layer just has no way to be told.

I am giving FieldClash a `by` string. It defaults to empty, so every existing brace-initialised clash still compiles and means "another program". When set, it holds a phrase already fit for mid-sentence use, like "the Value Adjuster". I am choosing a free-text phrase over an enum of known sources because the texts only ever echo it. Whoever knows the source can also supply its name, and the message code does not need to grow a case for every batch tool.

The sentences need two forms of the name. In the opening line it sits after "changed by", so it stays lower-case there, and an empty `by` becomes "another program". Duplicates must collapse, so two clashes from the Value Adjuster say its name once. If several sources are involved they are joined with " and ". At the start of a sentence, as in "also changed" and storedThere, the first letter is capitalised, and an empty `by` becomes "The other program". A small whoChanged helper gives that capitalised form. storedThere uses it in all three of its cases: empty value, short value in quotes, and long text via firstLines.

With mixed sources, the single "also changed" line no longer works. I will group the clashes by who changed them, keeping the order in which each source first appears, and write one "X also changed A, B and C" line per source. The name-joining logic moves into namesOf so each group can reuse it. Its one-name case returns the name alone, and otherwise it puts commas between all but the last and " and " before the last. The per-field stored lines follow as before, in clash order. When alsoChanged is empty, changedElsewhere gets an empty list and falls back to "another program". No grouping lines are written, so that message reads as it does now. Before, there was an explicit early return for this case; now the empty loops get the same text.

One edge case worries me. If `changed` names a parent record, as when adding a Track whose Album changed, the opening line still credits whoever changed the fields. In practice those clashes come with the record being edited, so this seems acceptable. The header comments for FieldClash, changedAtSave and storedThere have to stop promising "another program" and explain the new field. On the window side, the refused path should fill `by` in when it saw its own work happen. The Sides adapter's call to sayWhoChanged on StoredNow::Refused looks like that hook, and it needs checking that it sets `by` on the clashes it returns.

The test should run the value adjuster after typing a Replacement Cost and check the stored value. It should then assert the full refusal text word for word: "changed by the Value Adjuster", "The Album has not been saved.", "The Value Adjuster also changed Replacement Cost; what you typed there is kept.", and "The Value Adjuster stored in Replacement Cost: \"11\"". After that it should confirm that the next Save writes 60. The existing tests for changes made elsewhere should keep passing unchanged, which shows the empty-`by` wording is preserved.